The record-store fuzz target spends most of its effort on hit rendering: it renders the first four records with a long keyword list full of wildcards and runs a record lookup for every record whose name parses as a page number. Keyword marking already has its own page-model target. This target should instead focus on reading the store, while still rendering the first and last records.

For every chosen record, the loop reads the size and entry. If the name parses as a page number, it calls FindRecord. For r < 4 it calls RenderPageWithHits with a keyword string that mixes ideographs, a full-width space, '?' and '*'. That string mostly exercises the marker, and the page-model target already fuzzes the marker directly. Here it probably just adds cost and noise to every input. So I cut the keywords to the single character 學, which still gives the renderer something to mark. I add a comment saying where the rest of that coverage lives.

I limit FindRecord to r < 4. With that gate, the start argument r > 3 ? r - 3 : 0 always comes out as 0. I keep the expression because it is harmless. Rendering moves to r < 2 plus r == n - 1, so the last record is covered, which matters for boundary handling. When n is 0, n - 1 wraps to 0xFFFFFFFF, and that value is already in the list. The cast to int32 then gives -1, so the renderer probably has to reject it cleanly. A small n can also push duplicate values into the list, which is harmless. I still need to check that corpus inputs reach both the first and last records.